Add support for iNES/NES 2.0 mapper 111, the GTROM board. Today such images are not accepted: the board is not listed as supported. We want plain GTROM carts to load and run. Self-flashing variants, battery-backed images and CHR-ROM dumps should still be refused. GTROM always has 32 KiB of PPU-side RAM, split into pattern halves and nametable halves. So the cart should get all 32 KiB even when the header states less or gives no size. Then homebrew dumps with sloppy headers still work.

When CHR ROM is absent, the iNES override path picks the CHR RAM size. Mapper 13 gets 16 KiB. Mappers 28, 30 and 96 get 32 KiB, and everything else gets 8 KiB. Mapper 111 would therefore get 8 KiB, which is wrong. GTROM's pattern and nametable memory needs two halves each, 32 KiB in all. Adding 111 to the chr_ram_32k set covers plain iNES headers. NES 2.0 headers that state a size, say 16 KiB in byte 11, probably take a different path. For those I also force 32 KiB in apply_defaults_without_row whenever chr_rom_size is zero. The board never works with less, so overriding the header is the right call.

In board_configuration_supported I'm adding a case for 111 modelled on the UNROM 512 entry, but stricter. It accepts only submapper 0, no battery (a battery marks the self-flashing PRG variant), no CHR ROM, exactly 32 KiB of CHR total, and no PRG RAM. Unlike mapper 30 it needs no four-screen or mirroring logic, because the nametables live in the cart RAM. I'm putting no PRG size limit in this check; whether one is needed still needs a look against the board's register width.

Elsewhere, the board family needs registering with power_on, write, read and the nametable hooks, and the board table count goes up by one. The minimal test image must treat 111 as having no CHR ROM. Tests should pin down three things. Plain GTROM is supported, and a battery (self-flashing) image is refused. A 16 KiB NES 2.0 statement is still accepted with 32 KiB. The register windows switch the 32 KiB PRG bank, and reads there latch the bus value.